The `cookies history` command only prints human-readable text, so scripts that want to know which third-party sites set cookies on which pages have to scrape prose. It should also be able to print that history as JSON, for example when asked with `--json`.

Today `runCookiesCommand` accepts no flags at all. `showCookieHistory` opens a `CookieHistoryWindow`, walks `sites()`, calls `selectSite` on each, and prints the sending sites as sentences such as "third-party cookies from ads.example". I want a `json` flag that makes the history subcommand emit an object with a "sites" array. Each entry carries "site" and a "thirdParty" array of senders. I'll build it with the shared `JsonWriter` rather than hand-formatting strings, so quoting and escaping of site names are handled in one place. The text path stays as it is.

The flag makes sense only for history. Rather than ignoring it elsewhere, I'll raise a `UsageError` when it's given with show or mode. The test should run `cookies history --json` after the existing third-party scenario. It should check exit status 0 and that the output starts with the www.shop.example entry whose thirdParty array opens. It should also check that "ads.example" appears quoted.